Large assemblies are expensive in the per-model child name index. Every child adds string copies and heap nodes to two hash maps, and every path lookup copies a segment of the path just to search. The result is high memory use and slow path resolution when lookups come by the hundred thousand.

Separately, destroying a very deeply nested assembly recurses one destructor per level and can overflow the stack.

Wanted: a compact, allocation-light child index with the same lookup answers, and releasing a model of any nesting depth without exhausting the stack. Models still held elsewhere must survive intact.

Today `CadModel` keeps two maps. `m_childCountByName` maps each full name to a count, and `m_childrenByLeadingSegment` maps the text before the first "/" to a vector of positions. `indexChild` copies the name into the first map and a `substr` of it into the second. `childPositionsContinuing` builds another `substr` of the path on every call and returns a reference to a vector. For an assembly with many children that means a string allocation, a hash node and often a vector per child, plus one allocation per lookup. None of that is needed, because the names already live in the children.

I want flat tables instead. The first is an open-addressed table of `ChildSlot` entries. Each slot holds a 32-bit hash, a child position and a 32-bit value, and key text is compared through `m_children[child]->getName()` only when the hashes match. One table is keyed by full name, with the value holding the count. The other is keyed by leading segment, holding the first child in the slot and the last child in the value. A per-child `m_nextOfSegment` links the children of a segment in ascending order, so lookups become `firstChildContinuing` plus `nextChildOfSegment` instead of returning a vector. A per-child `m_firstOfSegment` lets a cached guess jump straight to the head of its group. Keeping unordered maps keyed by `string_view` into the names would avoid the copies but still allocate a node per key, so flat tables it is. Comparing segments with `string_view` also removes the per-lookup `substr`.

The tables use linear probing in a power-of-two size, growing to double (at least 16) once more than half the slots would be in use. Because each slot stores its hash, rehashing never reads a name. `refreshChildIndex` after a rename refills the slots as free rather than freeing them. Positions are 32 bits with 0xFFFFFFFF as the free marker, so `addCadModelRef` has to refuse a child once the count reaches `kFreeSlot`; I'll throw `std::length_error`. Paths usually arrive in placement order, so I keep `m_lastContinuing` and try it and the next position before probing. Lookups are `const` and may run on several threads, so it is a relaxed atomic: a stale guess only costs a probe. Copy construction and assignment copy the tables and reset the guess to 0.

The path search in `AssemComp::createAssemComp` has to move to the new pair of calls. Its `SearchLevel` now carries the next candidate position, with `kNoChild` marking the end, instead of a pointer to a vector. It probably reads `m_children` directly through friendship, which still needs checking.

For the destructor, I'll release level by level. I swap `m_children` into a pending stack. For each reference whose `use_count` is 1, and whose model is held only by that reference and my local copy, I move that model's children onto the stack before letting it go. Constraints, joints and coordinate systems have to be cleared first, on each model, because their `AssemComp` paths hold references to the same children. Otherwise the use counts never drop to one and the recursion comes back. Anything still shared elsewhere is skipped and keeps its children.

The test should build an assembly 100000 levels deep, each level with a constrained sibling, and hold one inner model separately. Dropping the top must expire a `weak_ptr` to it without a crash, while the kept model still reports its 2 children. Index behaviour should also stay pinned: duplicate-name counts, path resolution through shared segments, and correct results after a rename.